The GPIO test and the other log tests match error and debug lines byte for byte, terminal colour escape codes included. Any change to how the logger colours its output breaks them even when the message is right. The tests should check only the level and text of each log line.

The LinuxGPIO test searches the captured log for the exact string with the red escape before "[ERROR]" and the reset code before the line feed. That ties the test to the terminal form of the logger and not to what was logged. Other test files have the same literal escapes, and some helpers even cut the value at '\x1b'. So I want one shared way, next to count_Of and lines_Of in the text support header: build a line from its level and text, and remove colour codes from captured output before comparing. I would rather strip any SGR sequence than hard-code the colours in a shared constant, because strip-then-compare holds up if the colours change.

In this file I include the text support header and run log.text() through the stripper. Then I look for the plain "[ERROR]\t[GPIO] init: gpiochip open error\n" line. The rest of the test, with the once-per-minute hold-back, stays as it is. A test of the helpers should check that uncoloured INFO lines pass through unchanged.